On systems without sysfs GPIO, `korvane gpio wait` and `watch` fail with "export pin N failed" when given a plain pin number, even though the line is reachable through the character device. A plain number should work there too: it should be mapped to its chip through the chip's base and then watched through the character device, the same way chip:offset and named lines already are.

In `edges`, each numeric pin is first read through sysfs. On ENOENT it is exported with `pinMode(pin, "in")`, and any failure there ends in `failed(..., "export pin N")`. When sysfs GPIO is absent altogether, the export itself fails with ENOENT on the export file, so a plain number can never reach the character-device path that `lineEdges` already serves for chip:offset and named lines. The line requester will learn to take a bare global number and find its chip by base, ngpio and label. So on this side I only need to route the number there, passing `std::to_string(pin)` along with the action, edge, timeout and count.

I fall back only when the export error is ENOENT and `getErrorCause()` mentions "/export". A missing export file means no sysfs GPIO at all. A refused export, or some other fault, still reports "export pin". The character device takes one line per command, so I fall back only when `pins.size() == 1`. With several pins the export failure stays. Tests should cover a sysfs-less wait on 513 that prints a rising edge. They should also check that 16 with no covering chip fails as "request 16 failed ... no GPIO chip's base covers number 16". The help text needs a sentence on this too.